The fee windows (data check, arrears, monthly takings) announce the end of a refresh only through the `refreshed` signal. Code that starts a refresh cannot later ask whether that refresh has finished. This matters because with no database connection the signal fires before `refresh()` even returns, so anyone who listens afterwards misses it. Each window should keep a readable count of how many reads have ended. That count must cover all three outcomes: no connection, a failed read, and a successful read. Callers and tests can then compare it before and after a refresh. The touched files should also be brought in line with the project's formatting.

In `DataCheckWindow::refresh()` the first step is `m_read.cancel()`. If `m_state.dbConnection` is missing, the status becomes "没有连接数据库" and `refreshed()` is emitted immediately. Otherwise a background read of unreadable fees starts. Its completion handler does one of two things. On `!read.ok` it shows "检查失败：" plus the error and emits `refreshed()`. On success it fills `m_model`, sets the summary status and emits `refreshed()`. `ArrearsWindow` and `MonthWindow` follow the same shape, with a no-connection early return and one emission at the end of their completion handlers.

The signal is the only evidence that a read ended, and it is transient. A waiter attached after `refresh()` returns never sees the no-connection emission. A waiter attached before cannot easily tell which refresh an emission belongs to when refreshes overlap. I want durable state, so I'll add a per-window `m_readsEnded` counter. It is incremented immediately before every `Q_EMIT refreshed()`, so every emission is matched by a bump. A caller records the value, triggers a refresh, and waits until it grows.

I considered leaning on signal spies or a boolean "busy" flag instead. A spy still has the ordering problem, because the synchronous path fires during the call. A boolean can't separate "this refresh finished" from "an earlier one finished and a new one hasn't started yet". A monotonically increasing count handles both cases and costs nothing. I'm putting the increment at each emit site rather than wrapping the emission in a helper, because the branches differ in what they display first. There are only two or three sites per window, and each one keeps working state updates ahead of the count.

Edge cases:
- A read that gets cancelled by a newer `refresh()` probably never reaches its completion handler, so it should not count. That needs confirming against how `m_read` and `startJob` handle cancellation. If a cancelled job's callback does run, the increment would follow it, and that has to be understood before relying on exact counts.
- The failure branch in the data check window returns early, so it needs its own increment, as does the no-connection branch.
- In the arrears and month windows the increment sits after the `if` that handles success, so both outcomes count once.
- Each header needs the member declared and zero-initialised. It probably also needs a const accessor so tests can read it.

Alongside this I'm applying the project formatter to the touched files. That covers indented anonymous-namespace contents, spaces inside braced initialisers, and rewrapping long lines such as the `LinesModel` constructor call and the status ternaries. Behaviour is unchanged.

Tests should pin down several cases:
- With no connection, the counter has already risen by exactly one when `refresh()` returns.
- A failing read raises it by one, and the error text appears in the status.
- A successful read raises it by one, with the model populated.
- Two back-to-back refreshes, where the first is cancelled, raise it by exactly one, since only the second completes.